When the platform library is built as a shared library, its public API cannot be linked from outside it. The colour helpers ColorNames and ColorToRGB, and the graphics, stream, string-list and RTTI types used alongside them, are missing from the library's exported interface. These should be callable across the library boundary, as they are in a static build.

In this header, ColorNames and ColorToRGB are plain declarations. On a shared build with hidden default visibility, or on Windows where nothing is exported by default, a client that includes Colors.h and calls them gets unresolved symbols. ColorNames returns a reference to a TEnumNames, so that struct from TypInfo.h must be exported as well. I am doing the same across the other public headers: TBitmap, TCanvas, TIcon, TMetafile, TPicture, TStrings, CheckPixelLimit, ShellExecuteA, HInstance, and so on. Each header includes platform/Export.h and tags its public declarations with PLATFORM_API.

Putting the macro on each free function is better than an export-all linker setting. It keeps the exported surface deliberate and works the same way on every toolchain. The constexpr colour constants stay untagged because they are compile-time values. A test should link a separate executable against the shared build and call ColorToRGB on a system colour and on an RGB value, then look up a name through ColorNames().